The conversion log window is the odd one out among the tool windows. Its log is a plain text box with Qt's stock context menu, and it decodes the log text itself. It has no tooltip, no minimum size, and no memory of how it was laid out. Pressing Esc hides it but leaves the keyboard focus stranded instead of returning it to the editor. The log should behave like the other text panes: the same right-click menu, Ctrl+C copy, arrow-key handling and byte-text display. The pane's height should also be remembered between sessions so users don't have to resize it every time.

Today `ConversionLogWindow` builds a `QPlainTextEdit` inside a vertical layout, with a row of two buttons under it ("再表示" and "閉じる") and a status bar at the bottom. `refresh` joins the log up to its end marker with the track summary as a `QByteArray`. It then runs the result through `Cp932::decode` and swaps `\r\n` for `\n` before calling `setPlainText`. Because the pane is a stock widget, right-clicking brings up Qt's own menu. Nothing about the layout is ever saved, and the window sets no tooltip or minimum size.

Two newer tool windows, the error code table and the dump list, share one pattern. They use a `::RichEdit` pane fed bytes through `setText`, turn off the pane's own context menu with `Qt::NoContextMenu`, and attach an `EdgeArrowFilter`. A window-level `QMenu` then holds a Copy action bound to Ctrl+C with `WidgetWithChildrenShortcut`. I want this window on the same footing. Moving to `RichEdit::setText` lets me drop the local decode and line-ending rewrite, since the error code table hands it CP932 bytes too. The `cp932.h` include becomes unnecessary. I still need to confirm that `RichEdit` displays `\r\n` text correctly. Because the pane has no menu of its own, a right-click on it goes to the window's `contextMenuEvent`. That handler enables Copy only while there is a selection, runs the menu, then re-enables Copy so the shortcut keeps working.

The menu also lists "検索" and "次を検索" with their Ctrl+F and F3 keys. Search belongs to the editor pages, so here these items only show the keys and are not connected to anything. I'll say that in a comment so nobody wires them up by mistake.

For the remembered height, I could save the whole window geometry, but the base probably handles position already under the section name. What users actually adjust is the split between the log and the buttons. So I put the log pane and a small buttons widget into a vertical `QSplitter`. The log gets stretch factor 1 and cannot be collapsed. On `hideEvent` I write `logPane->height()` under `Form10`/`Splitter` through `SettingsStore`. In the constructor I read it back, and only when the value is greater than 0 do I call `setSizes({paneHeight, 40})`. A first run, or a missing key, leaves the default split alone. The section name moves into a `kSection` constant so the base constructor and the settings calls can't drift apart. The window also gets a tooltip, a 250×300 minimum size, and a stretch before the buttons so they sit on the right.

For Esc, the base class probably registers an action named "ESC". I look it up with `findChild` and connect an extra slot that calls `commands.focusEditor()`. If the lookup fails, Esc keeps its current behaviour.

The header needs changes too. `logPane` becomes `::RichEdit *`, and I add `splitter`, `contextMenu` and `copyAction` members plus overrides for `contextMenuEvent` and `hideEvent`. Tests should cover four things. Copy must be disabled in the menu with no selection and enabled again afterwards. Ctrl+C must copy a selected range. The splitter height must survive a hide followed by a fresh construction, while a stored 0 leaves the default layout. And `refresh` must still show the log followed by the track summary.